Every menu screen repeats the same hand-written frame loop. Each one resets the left-click flag, checks for quit, hit-tests, reads and clears the press, dispatches input, renders, waits a tick and bumps the frame counter, and each tracks its own sentinel result. The team choice screen is one of these copies. It should run on a single shared loop so that screens stop drifting apart and each keeps only its own per-frame logic.

Right now run_team_choice_screen sets result to -1, clears g_left_pressed, and loops while result is negative. Each pass calls begin_menu_frame_pressed, which returns false when quit is requested. It then works out the picked row, sets result to 1 on a confirmed team or 0 on Back or a right click, and calls end_menu_frame with kTeamChoiceElements, hit and kTeamChoiceAction. The same skeleton is copied into the own-team, replace-team, multiplayer-settings and player screens. Each copy has its own sentinel convention: -1 until done, 1 until done, or 0 until done. The quit answer also varies between 0 and -1. I am folding the shared part into one run_menu_screen. It takes zone count, element count, action and quit answer, plus a per-frame step that returns an optional answer.

For this screen the step returns 1 or 0 and otherwise nullopt, and the quit answer is 0 as before. The old loop still ran end_menu_frame on the frame that produced an answer. The new loop keeps that: it returns right after the step only when answer_at_once is set, and I pass 0. So the Back button's frame-2 highlight and the dispatch/render of that last frame still happen. The press is still sampled once at frame start and then cleared. A test should pin three things: a confirm returns 1 and records g_player_team, Back or a right click returns 0 after one rendered frame, and quit returns 0. Screens that re-raise a confirm button after the frame need an after-frame hook.